When an engine has judged a move a mistake or blunder, viewers cannot see what it would have played instead. The evaluation of the starting position is also lost, so any comparison for the first move has nothing to go against. Both should be recorded and shown.

Today each GameMove carries its squares, an optional clock reading and an optional MoveEvaluation. There is no place for the engine's preferred alternative. GameRecord holds evaluations only per move, so the position before the first move has none. A swing for move one, or a judgement that it was a mistake, probably cannot be worked out from the record. I want an optional ArrowMark on the move for the better move, drawn while that move rests, and an optional MoveEvaluation on the record for the start position. I reuse ArrowMark rather than a new type because drawing already knows how to render arrows.

Both fields are optional. Games without engine annotations, or moves that are not mistakes, leave them empty and should behave as before. The annotation parser still needs a look so it fills both fields. So do the renderer, for showing the arrow, and whatever judges swings, so it uses the start evaluation. Tests should cover these cases: a first-move blunder classified against the start evaluation, an arrow present only on flagged moves, and unannotated games unchanged.